Several test files define file-local helpers under the same generic names, such as failureOf, parse and loadError, some with identical signatures. When test sources are compiled together, for example in a combined or unity build, these helpers collide or overload each other unexpectedly. Each file's helpers should have names that cannot clash.

In the RNC test, failureOf(const Bytes&) runs rncUnpack through kit::messageOf and returns the error text. The geometry test defines failureOf with the same signature, plus an overload for GeometrySection. The occlusion and room-data tests add further failureOf overloads, and the occlusion test also has a generic parse. If these sources share a translation unit, the identical Bytes overloads are probably a redefinition error, and the others quietly join one overload set. Calls could then resolve to another file's helper.

I could wrap each file in its own named namespace, but the fix the code itself points to is simpler: give each helper a name that says what it covers. So failureOf becomes rncFailure here, and geometryFailure, occlusionFailure, roomDataFailure, parseOcclusion and combatLoadError elsewhere. Bodies and messages stay as they are. Every call site changes with its helper, including the Errors loop and the flipped-byte checksum test. No behaviour changes, so the existing expectations, such as "RNC: CRC der gepackten Daten falsch", still pin the result.